The batch code still uses leftover prefixed names: the namespace `basBatch` and the same word as the translation context for its user-facing messages. Other modules are moving to plain, lowercase names, so these stand out. The batch code should live in a namespace named `batch`, and its messages should be translated under a matching `batch` context. What users see must not change otherwise.

Right now this file opens and closes `namespace basBatch`. `ClashLines` and `PlanQuestion` pass "basBatch" as the context to `QCoreApplication::translate` for three messages: the one about originals being replaced, the one about images ending up with the same name, and the "continue?" question. The project is moving to plain lowercase namespaces. The batch run, the folder walker and the benchmark already refer to `batch::`, and the batch run uses a "batch" context, so this file has to match or it will not link with its callers. I am renaming the namespace and the context string together rather than keeping "basBatch" as the context for compatibility. A context that differs from file to file would split the batch messages across two groups in the translation catalogue.

There is one real side effect. Any existing translation file keyed under "basBatch" will stop matching, so those catalogues probably need regenerating. The source text stays Japanese and the `%n` plural arguments are unchanged. Headers that declare `PlanCheck`, `ClashLine` and the rest must change to `batch` as well. A test should check that `PlanQuestion` still joins the clash lines and the closing question with newlines. It should also confirm that the plural count still tracks `Originals.size()` and `SameNames.size()`.